A quiz file is read in three places: opening a document, opening another quiz from the view, and a command-line style reader. Each repeats its own try/catch, memory-exhaustion and read-error check, and they already differ. Two of them reduce the result to a yes/no, and only one reports why the read failed. The wanted outcome is one shared read path that gives the actual error, so every caller judges and reports failures the same way.

Today OnOpenDocument wraps OpenQuizLines, a CArchive and Serialize in its own try block and turns std::ferror or a caught bad_alloc into a bool. OpenAnotherQuiz does the same through LoadQuestionSet. ReadQuizFile is the only one that produces an errno-style code: errno, EIO when errno is zero, ENOMEM on bad_alloc. Three copies of the same logic are already drifting apart. I'll move that logic into one CKEPIRODoc member that takes the open FILE* and returns 0 or the error code. It keeps the ReadQuizFile semantics, since a code can always be collapsed to a bool and a bool can't be turned back into a code. The document path goes through Serialize, so the shared member should too.

The callers keep opening, peeking and closing the file themselves. They only replace the inner block, so the empty-file check and FailRead behaviour stay as they are. ReadQuizFile's EFBIG-versus-strerror text moves into a shared ReadErrorText next to the regular-file helpers, and the now-unused includes can go. Tests should pin down three cases: 0 on a clean read, ENOMEM when allocation fails, and EIO or the errno when the stream is in error, including EFBIG for an oversized file.